Picture checks trust the size a file's header declares to Qt's reader. That size is not always the picture the decoder actually produces, and it says nothing about how much memory the decode takes. A multi-scan JPEG, for example, can need far more memory than its pixel count suggests. The SVG picture bounding and the item and background reading should judge a picture by what decoding it will really cost.

Today `verdictOf` keeps an embedded picture when `reader.size()` already fits `boundedSize`. `boundedCopy` also takes its size from `reader.size()`. Both depend on the size the reader reports. That can differ from the picture the decoder makes, and it ignores decoder overhead. So a picture can be kept as small enough and then cost far more memory once the renderer reads it whole. Other parts of the project, such as `BaseItem` and `CanvasRenderer`, already move to a `PictureLayout` taken from the reader. They also get `BaseItem::withinReadBound`, which checks `bytesToRead` against `kMaxDecodeBytes`. This file should use that same single measure rather than its own size test.

In `verdictOf`, an invalid layout stays `Unknown`. A picture is `Keep` only when its layout size already equals its bounded size and it reads whole within the byte bound; anything else is `Bound`. `boundedCopy` asks `BaseItem::pictureSize` so that its size matches what the reader really makes. A test should use a file whose declared size is small but whose decode is expensive, and check that it is bound rather than kept.